The test checking that error texts quote only the start of a long key or string builds inputs of ten million bytes. Those inputs make it slow and memory-hungry for no gain, since the quoting cuts at 200 bytes whatever the length. Make the test use much smaller inputs that still prove the point, so the suite stays quick and light.

ErrorTextsQuoteTheStartOfALongText currently builds a 10'000'000-byte key twice inside one document, and a separate 10'000'000-byte string holding a raw line break. The behaviour it pins down is that the duplicate-field message shows the first 200 bytes, then "…" and the total byte count, and that the "last read" token is cut the same way. Nothing in those expectations needs ten million bytes; any length well past 200 shows the cut. The cost is that the reader has to copy and scan tens of megabytes, and the key is probably stored for the duplicate check, all for one test.

I am cutting both inputs to 1'000'000 bytes instead of something near 200. That is still far past the cut and is still a "long text" in any real sense, but it costs a tenth as much. The duplicate-field expectation has to change with it, because the message carries the length: "(10000000 bytes)" becomes "(1000000 bytes)". The "last read" check only matches up to the opening parenthesis, so it stays as it is. The short cases that check a multi-byte character is never cut, and that a text of exactly 200 bytes is not cut at all, are not touched.